When a receiver throws while this source node delivers to it, the node is left in a bad state. If the throw happens during the hand-over in AddReceiver, the flow event keeps its setup flag raised. If it happens during a normal run, the current event is never emptied, so the next run re-sends the failed event instead of moving on. After a receiver fails, the setup flag should be down again and the failed event should be cleared.

Today HandOver raises flowEvent->setup, stores the input number into the receiver's currentInput, calls either the callback or the forward callback, and only then lowers setup. RunIteration calls SendOutput(0, flowEvent) and then event->Clear(nullptr). In both places the cleanup is the statement after the call, so an exception from a receiver skips it. The Guarded wrapper near the top of the file catches the exception and reports it, for example "AddReceiver: ERROR - receiver failed, node src", but the node's state stays wrong. I could add try/catch-and-rethrow at both sites. A small scope guard is tidier and covers every way out of the scope. I'll add a local template class that runs its action in its destructor, with copying deleted. The action must not throw, because it runs during unwinding. Setting a bool and calling Clear are fine for that, as far as I can tell.

In HandOver I build the guard right after raising setup. It captures the event pointer by value, so it lowers the flag on the same object it raised. In RunIteration I put the guard and SendOutput in their own block, so Clear runs before Pause, as it does now. The tests should pin down two things. First, after a receiver throws during AddReceiver, that delivery still saw setup true and node.flowEvent->setup is false afterwards. Second, after a throwing run, the next Start delivers NumberedEvent(2) and does not repeat the failed event.